When a job command such as convert, split, join or rip stops before handling any file, --json output stays empty. That happens when the file list can't be read, when there is nothing to convert, or when the output folder can't be made. Scripts reading the JSON objects expect a summary whatever happened. They need one that carries the exit status and the reason.

Today these early stops only print to standard error and return 1. That covers jobOperands failing on --files-from, prepareCommandFolder failing, convert finding no .mp3 or .wav rows, and a batch or job refusal. With --json, standard output then gets nothing at all, so a consumer waiting for the summary object sees silence. The normal end path, probably through endJobCommand, is the only place a summary is written. I'm adding one helper in this header next to jobOperands. When jsonAsked is set, it writes a summary line with no rows, the exit status and the message, then returns the status. Every refusal site that returns the exit status can then write `return refuseJob(...)`.

For messages, I split the text so stderr keeps its "tarnwick command:" prefix while the JSON carries the bare problem. prepareCommandFolder needs the CommandLine now, so I update its callers in convert, split, join and rip. A test should run with an unreadable list and an empty list under --json. It should pin down exactly one summary object with exitStatus 1 and the message.